A game object's state is duplicated by a hand-written copy constructor and a CopyFields routine that assign every member one by one. Each new field added to the object has to be remembered in that list as well, and one that is missed silently goes uncopied. Copying should cover every run-time field automatically, so a newly added field can never be left out.

Today cGameObject declares its run-time fields inline and copies them through CopyFields, a long per-member assignment list in the implementation file. The copy constructor clears m_Anime and then calls CopyFields. Copy also goes through CopyFields. Nothing ties that list to the declarations, so adding a field means editing two places. I want the fields grouped so the compiler copies them as one block. I'll move every data member, from m_nId to m_byCondLatch, into a plain struct, GAMEOBJECTSTATE, and have cGameObject inherit it publicly. CopyFields then becomes a single assignment through a static_cast to the base, and the copy constructor can be defaulted. The class keeps a virtual destructor and a deleted operator=, so putting the data in a non-virtual base avoids pulling in the vtable or the deleted assignment. The explicit m_Anime.Clear() in the old constructor looks redundant once the member is copy-constructed, but I should check that m_Anime's own copy gives the same result.

A test should copy an object with every field set to a non-default value and check that each one matches. Any subclass that relies on Copy should still behave the same. The tint state in the scene follows the same pattern.